Holding a Super shortcut toggles or answers it again on each key repeat. A held Super+E closes the editor it just opened. A held Super+W answers the unsaved-edits question it just asked and closes the stream. A held shortcut should act once per physical press, and its repeats should do nothing.

Today `closeStream()` and `toggleEditor()` both call `windowLostFocus()` to let go of the phone, the pointer and the keyboard grab. That path also runs `letGo()` and clears `commandHeld_`. So the keys held at that moment are forgotten as if they had been released in another window. When the display then repeats the Super+E or Super+W press, it looks like a fresh press. It toggles the editor shut or answers the close question. Forgetting held keys is right only when the focus really leaves.

I'll split out a `stopCapturing()` that releases the router, the cursor and the grabs but keeps the held-key state. `closeStream()` and `toggleEditor()` will call it. `windowLostFocus()` will still forget held keys, the desktop chord and `commandHeld_` before it stops capturing. The unit test should send a repeated Meta+E and check that the editor stays open. It should send a repeated Meta+W and check that `model.closed` stays at 1. The journey test should hold Meta+W through several repeats and check that the stream is still running.